The menu bar gives no way to see how each player is progressing. There is also no tool for keeping the country fiches up to date, whether by filling them in from the 2001 atlas or by editing one country's fiche by hand. I want a "Progrès des joueurs…" entry under Score, and a new "Outils" menu that holds these fiche commands. The menu should follow the same enabled/disabled state as the other game menus.

Right now the Barre_menus constructor builds Fichier, Score, Révision, Paramétrer, Affichage and the help entries, and every command goes through the `commande` helper. Score ends with "Remise à zéro". No entry opens a progress view, and nothing in the menu bar touches the country fiches. The engine side is probably growing a progress window model and fiche-editing functions, so the menu bar needs to expose them. I'll add `progres_joueurs_commande` at the end of Score, and include the engine headers for the atlas, the fiche editor and the progress window. Then I'll create an `outils` menu right after Paramétrer and before Affichage, tied to a new `m.Menu_outils` flag. Binding it to the model the way Menu_parametrer and Menu_revision are bound means it is greyed out along with them during play. Affichage stays unbound. The `outils` member and `Menu_outils` still need to be declared in their headers.

The window test pins down the exact menu tree, so the order and labels matter, including the "…" ellipsis. That test also expects a third Outils entry, "Nommer le pays cliqué par erreur". The other test reaches it as the first action under Outils, so it probably sits before the two commands here and gets inserted elsewhere as a checkable action; I still need to check that part. The state test should also confirm that Outils is enabled and disabled together with Fichier, Score, Révision and Paramétrer.